When a task's lock file names no run, but the file system does keep locks so its maker may still be running, the user gets no message of its own for that case. They need one that says the lock file does not name the run holding it, so they know why the task is busy and what to check before removing the file.

The message header gives each reason a task is busy its own text number. There is a message for a take-over in progress, one for an ended holder whose lock file is still locked, and one for locks this computer cannot see. UncheckedLockText maps each unchecked-lock reason to one of these, with NoLocksHere and None falling through. A lock file that names nobody, on a file system where locks work, has no entry there. Its maker may have just created the file and not yet written its name, or it may have crashed, so it needs its own wording. I add kErrTaskBusyNobodyNamed at 65419, next to the other busy texts, with a comment that says when it applies. UncheckedLockText gets a HolderUnnamed case that returns it.

Reusing the not-shared text would tell the user the wrong cause. The run comment in RunCalculation, which limited the unnamed case to missing or unshared locks, gets looser wording. Several things still need a look: that 65419 is unused, that the Czech text exists in the message catalog, and how the platform lock code decides on HolderUnnamed. A test should hold a lock on an empty lock file and check that a second run stops with 65419 and goes no further.